The writer conformance tests carry boilerplate that makes them harder to read and extend. Each area's test file includes its own header. The data-driven property tests each define two helper lambdas: one for a row that expects a different value, and one for a row that reads back what was set. Many comments repeat at length what the test name and body already say. I want these files lighter and consistent: one way to add a data row, where the expected value is optional and defaults to the value set, and comments cut to what a reader needs. No test should change what it checks.

Today `pageSetupReadsBack_data` defines `row`, which takes a name, a `SetAndRead`, a value and an expected value and pushes them into `QTest::newRow`. It also defines `same`, which captures `row` and passes the value twice. Most rows use `same`. Only the rows for untouched defaults call `row` directly: "no grid in a new document", "numbering runs on in a new document" and "first page without a number". These pass `qQNaN()` as the value because nothing is set. `propertiesReadBack_data` in the drawing tests has the same pair of lambdas, so this is a pattern to fix everywhere, not in one file.

I want a single `row` whose expected argument defaults to `qQNaN()`. When expected is NaN, the row stores the value as the expected value. When expected is given, it is used as is. NaN works as the "not given" marker because an expected result of NaN never makes sense in these tables. The value column already uses NaN to mean "leave unset", so the column pairs stay readable. I could use `std::optional<double>` or an overload instead, but a default argument keeps every call site as short as `same` was. Callers also need no second name to remember.

The edge cases are in the explicit rows. "first page without a number" expects 0, and "numbering runs on in a new document" expects `msoFalse`. Neither is NaN, so the explicit value still wins. The default rows pass NaN as the value and a real expected value, so they still compare against `wdLayoutModeDefault` and the rest. The only thing this cannot express is a row that truly expects NaN back. No such row exists, and the one-line comment above the lambda says only that it reads back the value set unless another is expected. Every former `same` call becomes a `row` call with the same three arguments. The expected column then holds exactly what it held before, so the test functions need no change. The formatter will rewrap a few long calls such as "first page" and "odd and even".

The include at the top changes from the area's own header to `conformancesuite.h`. The drawing, format, document and text test files get the same change. Before building, I still need to check that this header declares `LayoutConformanceTest` and the shared macros such as `PAGE_SETUP` and `PAGE_NUMBERS`. I also need to check that the old per-area header is not still referenced from the build files or the test runner.

For comments, I shorten the ones on `pageSetupReadsBack`, `emptyingFooterRemovesItsBoxes` and `orientationTurnsThePage` without losing the claims. Page setup reads back within 0.05 pt, which stays in the comment; the remark about 1/100 mm goes. Emptying a whole footer removes its anchored boxes, while a partial edit keeps them. Turning a page swaps width and height only when they do not fit the new orientation, and lengths may come back in the writer's own unit. The comment on the shared base class gets a similar trim. The comment about the bottom margin and footer stays unchanged.

The data tables are the test here, so nothing new needs to be added. What has to hold is that every row keeps its name and its expected value. The clearest check is to run the layout and drawing data tests and confirm that the same rows run with the same outcomes. The explicit-expected and unset-value rows show that the default only applies when no expected value is given.